The volume tests wrap every helper they run (mkfs.ext4, nsenter with mount or umount, and the unshare-and-scan shell) in "/usr/bin/timeout -s KILL 60". Because of this, the whole fixture skips on any machine without /usr/bin/timeout, even though the tests never need the tool for what they check. Each call site also repeats its own hard-coded limit. The test suite's shared program runner is moving to end programs at a deadline by itself, and the other suites are dropping the same wrapper. The volume tests should follow: they should not depend on timeout(1), and a hung helper should still end the test rather than stall the run.

Today `ProgramWithAVolume::SetUp` checks five paths before it does anything: `kUnshare`, nsenter, timeout, mkfs.ext4 and /dev/loop-control. It skips if any of them is missing. It then formats an 8 MiB image through `hdxtest::RunProgram`, with timeout in front of mkfs.ext4. `MountVolume` builds an argv that starts with the same four timeout words, then nsenter into `m_pid`'s mount namespace, then mount or umount. `VolumeUnmountedUnderTheWizard::FillTheVolume` does the same for a second mkfs.ext4 (with `-d` to fill the image) and for an unshare that runs a small sh script, which mounts the image privately and runs the scan tool on it.

The timeout wrapper was only ever a guard so that a stuck mkfs or mount could not hang the test binary forever. It is not part of what the tests check. Judging by the neighbouring suites in this same effort, that guard is moving into the shared runner itself. There is a per-program deadline (`kProgramDeadline`), cases can set a longer deadline of their own, and children are awaited through a helper that knows about deadlines. Once `RunProgram` kills on its own, the prefix here is redundant, and requiring timeout in `SetUp` only causes needless skips. So I am removing the timeout entry from the tool check and the prefix from all four call sites. I considered keeping the prefix "for safety", but that would leave two clocks with different limits, and the 60 written here would quietly stay out of step with the central value.

One place elsewhere still wraps in timeout on purpose. The interrupted-export test forks and execs by hand and reads a report pipe before it waits, so its child never passes through the runner. Nothing in this file does that: every command here goes through `RunProgram`. That is why I can drop the wrapper everywhere in this file.

Edge cases need thought. The unshare call runs sh, which runs mount and then the scan tool. The nsenter call likewise runs mount or umount as a child. Before, timeout's KILL went to its whole process group, grandchildren included, not only to its direct child. Now whatever the runner does at its deadline applies instead. I still need to check whether it signals just the direct child or the whole process group. If it signals only the child, a stuck grandchild mount could outlive the test and hold the loop device. The exit status changes too. A kill used to surface as timeout's own exit code; now it will be whatever the runner reports for a killed child. The `ASSERT_EQ(0, ...exitCode)` checks fail either way, which is all they need. I should also make sure the runner's failure text says a deadline was hit, so the `out`/`err` streamed into the assertion stays useful.

Nothing else in this file should need to change. `MountVolume` still appends the mount or umount words after the nsenter prefix. The skip order in `SetUp` stays the same apart from the one path that goes away. The remaining long argv literals only need reflowing.

For testing, the volume cases should run and pass on a root machine that has no /usr/bin/timeout, instead of skipping. Forcing a helper to hang, for example by pointing the runner at a command that sleeps past a short deadline, should end that case with a failure within the deadline rather than blocking the suite. No stray mount or loop device should be left afterwards.